A pack file that lists an input, output or glob starting with ':' is resolved wrongly, because Qt treats such names as built-in resources. The path then ignores the pack file's own folder, and the tool may read from Qt's resources or report the wrong name. A path starting with ':' should count as relative to the pack file's folder, like any other relative path. When that file is missing, the error should name the real on-disk path.

Today SheetReader::resolved joins the pack file's folder and the path with QDir::filePath, and expandGlob builds its base the same way. QDir treats a name beginning with ':' as an absolute resource path, so the folder is dropped and ":gone.png" stays ":gone.png". QFile and QDirIterator then look inside Qt's resources, not in the pack file's folder. I'll write a small helper that joins a folder and a path and treats only a leading '/' as absolute, then use it in both places. Where a final path or glob base still begins with ':' (an empty folder, or a pack file named ":x.json" from the working directory), I'll open or list it through "./", so Qt reads the file system. In expandGlob the iterator then reports paths with that two-character prefix, so the offset used to strip the base before matching has to grow by 2 in that case.

The test writes in2/colon.json with an input ":gone.png" and expects exit code 1 with "$ROOT/in2/:gone.png: no such file or folder". That checks the folder is kept and nothing is written.